The quotation-summary drawing function takes a row count, `nombre_lignes`, that it never uses. It works out its pages from the rows it is given. Callers have to supply a number that can disagree with the list, and the header comment documents it as meaningful, which misleads readers. The summary's interface should take only what it actually needs. Every caller should then be updated, including the print path, the tests and the benchmark, with no change to output.

Today `dessiner_recapitulatif` accepts `int nombre_lignes` and discards it with `(void)nombre_lignes`. The page count comes from `lignes.size()` split into pages of `kLignesParPage` (34), and the early return handles an empty list. The parameter only adds noise. Tests also pass values like 3, 4 or 35 alongside lists whose sizes may differ. One test passes 4 for a list in the missing-image case, so it looks as if the count matters when it does not. I could make the function check the count against the list or prefer it over the list. But the list is the truth, and `dessiner_lot` is the function whose signature keeps its own `nombre_lignes` and the optional `SuiviLot`. Nothing suggests the summary needs either.

I remove the parameter from the declaration and the definition, and I rewrite the header comment so it no longer mentions the table's row count. Then I update every call site: `imprimer_recapitulatif`, the PDF benchmark, and the page-layout and document tests. `dessiner_lot` calls stay untouched. Other callers may exist outside these files and still need a look. Behaviour should not change, so the existing tests stand as the check. They cover pagination at 34, 35 and 68 rows, collated versus uncollated copies, English output, missing images returning false with no traces, and column overlap checks. They should pass unchanged apart from the dropped argument.